Importing a DXF file that has been cut short, whether it stops inside the ENTITIES section or lacks only its closing 0/EOF marker, probably gets through today and silently replaces the background with part of the drawing or with nothing. The import command should refuse such a file with exit status 2. It should print one line saying where the file ends early and that nothing was imported, and it should write no project.

The import command test already checks that an empty file and random bytes are refused with status 2 and "is not a DXF file", and that an unwritable target gives status 3. A truncated file does contain 0/SECTION, so it counts as having DXF structure and is probably accepted with whatever entities were read before the end. I want the reader to record the last line read when the file ends before 0/EOF outside any section. The import check should then refuse such a read with Input and a reason that names that line, in the same way the not-a-DXF case is refused. Warning and importing anyway is not enough: a partial background that silently replaces the real one is worse than no import.

The tests build one whole file from EntitiesFile with a LINE entity. They cut it just before its ENDSEC pair, which should end early at line 8. They also cut it just before EOF, so the file is complete except for the end marker, which should end at line 10. Both go through the existing case table, so status 2 and the absence of a project are checked as for the other failures. For the cut case I pin the whole stderr text: the "vexograph: " prefix, the file name, "ends early at line 8; it may be cut off. Nothing was imported." and exactly one trailing newline. For the other case a substring is enough.